The process-control plugin's restart and exit calls use POSIX calls like access, execv and _exit directly, so this code only builds on POSIX systems. Restart and exit should work on Windows too, behaving the same way on both platforms.

Today ProcessControl::restart checks the executable with access(X_OK). It then builds an argv by hand, flushes stdio and calls execv, and on failure turns errno into display text. ProcessControl::exit flushes and calls _exit. All of this pulls in unistd.h, so the plugin can't build on Windows. I'll move these steps behind the platform process header, next to spawn_child and spawn_detached. That gives three calls: one checks whether a program can be run, one puts another program in this process's place, and one ends the process at once. The last two of them flush the standard streams.

On POSIX they wrap access, execv (reusing argv_of) and _exit. Windows can't replace a running process, so there I start the program as a normal process and then exit with code 0. That keeps the contract that the replace call only returns on failure, with the error text, so restart's fallback of requesting the name again and rejecting still works. Windows has no X_OK, so on Windows the runnable check only confirms the file's attributes can be read. While I'm in these files, TRY simplifies the spawn paths. Tests should check that a missing executable is rejected before anything is given up, and that the exit code is masked to & 0xFF.